The settings-file test that checks a version-cache write keeps every key of the application also checks something else: that a file nested 600 levels deep, which the reader refuses, is left byte for byte as it was. That second concern needs its own flag and branches, so the loop is harder to follow. The plist tests' hostile lists probably already cover unreadable input. The XML case also rebuilds its starting dictionary by hand instead of reusing the one it compares against. The test should check only preservation, with every shape readable, and stay clear to read.

Today `KeepsEveryKeyOfTheApplication` builds a `deep` value by wrapping an empty array 600 times and lists it as "nesting-600" beside the real shapes: dates, integer extremes, and a key holding U+0001. A `readable` flag singles out that one name. For it the test expects `set` to return false, checks the file bytes are unchanged and skips the rest of the loop. For the others it expects success and compares the re-read plist with `before` plus `ZVCurrentSWVers`. So one loop tests two different behaviours, and the exception is tied to a string name.

I'm taking the nesting shape out. I'll move the "left as it was" claim into the header comment, which will point to the hostile lists of the plist/ tests. I still need to confirm those lists include a too-deep file, or some other unreadable one, and check that the settings path leaves it untouched. If they don't, I'll add that coverage there rather than keep it here. Once every shape is readable, the `readable` flag, the `EXPECT_EQ` against it and the early-continue branch all go, and `EXPECT_TRUE` on `set` is enough.

In the XML branch I'll pass `PlistValue(before)` to `writeXmlPlist` instead of building a second dictionary from "AppKey" and "Shape" by hand. That way the XML and binary cases start from the same source that the final comparison uses, and the two can't drift apart. This only holds if `before` has the same contents as the hand-built dictionary. It probably does, but I'll check. The U+0001 edit still has to find "a\xEF\xBF\xBD" in the XML output, so the replacement character has to come out the same way. What the test pins down is that every remaining shape, in both binary and XML form, is written back with all its original keys plus the version key, and that plistlib can read the result.